The login dialog lists user accounts in the order they were created, so a newly made account always lands at the end. Users want the names in the alphabetical order they read elsewhere in the program. That means German-style ordering, case ignored, umlauts beside their base letter, and numbers in natural order.

GUI_Initialize in FRMLogin loops from 1 to Users_Count() and adds each Users entry's name to cmbUser directly. The combo therefore shows creation order, with nothing sorting it. The option-set file code already sorts names with a German QCollator, case-insensitive, so "Ärger" sits beside "Abend". That logic is being moved into a shared helper, Text_SortNames in base/collation. I collect the names into a QStringList, sort them with that helper, and add them to the combo all at once. This keeps the login list and the option-set lists ordered the same way. A second collator in this file could drift from the other one.

The combo only holds names. Nothing indexes into it by account number, so presorting should be harmless, though I still want to check how the selected name is matched back to an account. Names differing only in case, "Anna" and "anna", must both stay and stay adjacent. The test should add accounts such as "Zora 10", "Zora 9" and "Ärzte" after the fixture's users. It should expect Anna, anna, Ärzte, Bert, Zora 9, Zora 10, which pins down the umlaut placement and the numeric ordering.